The shared test-case header for the codec suites still holds the machinery for table-driven encoding known answers. That includes a helper that encodes through a named format, builders for grey pictures and patterned byte strings, and an encoding case type with its check. Encoding known answers now live in golden files checked by the golden test. The SNES suite no longer lists encode cases, so this code is dead weight and points readers to the wrong place. The header should carry only the decoding cases, and its comment should say where encoding answers are kept.

Right now the header offers two kinds of table-driven check. For encoding there is EncodeWith, which builds a PartnerState and a NullProgress and calls Encode with the format looked up by Named. Greys and Every build inputs and expected bytes, and the EncodeCase struct comes with a PrintTo and an ExpectEncodes that compares the encoded bytes with the expected ones. For decoding there is DecodeWith, Pixel, Set, Zeros and the decode cases. The SNES suite's EncodeCases table is going away along with its kTile selection, because encoding known answers now come from golden files checked in golden_test.cpp. So nothing should still reach for the encoding half. I'll drop it instead of leaving it around "for later", since a second path for encode answers would drift from the golden files.

I have to check what each helper is used by. Set and Zeros stay: EightPlanes in the SNES suite still builds its tile from them, and decode tables probably use them too. Pixel stays as well. Only Greys used it in what I'm removing, so the decode side probably uses it elsewhere, and that still needs a look before I decide. Every and Greys appear to serve only encode tables. Before deleting them I should grep the other codec suites for EncodeCase, ExpectEncodes, EncodeWith, Greys and Every, and move or delete any leftover uses. The top-of-file comment should then say this header is for decoding cases and point to golden_test.cpp for encoding.

No new behaviour needs a test here. The suites should still compile and their decode parameterised tests should run unchanged. The encoding answers that used to come from these tables, such as the grey band edges, plane order, tile order and partial-tile selections, should be covered by the golden files. I'll make sure those inputs are represented there so nothing is lost in the move.